When a table asks for more rows than it can hold, it is quietly cut off at the limit. This happens in count mode with a large count, and in range mode with a wide range or a tiny step. The user gets no sign that rows are missing. The table should say, under the table, that it was cut and that only the first 9999 rows are shown.

Today `TableRowCount` clamps to `MaxTableRows` in two places. In count mode it returns the smaller of count and the limit. In range mode it returns the limit once the adjusted quotient q reaches `MaxTableRows`. The caller only gets an int, so it cannot tell a table that was clamped from one that naturally has 9999 rows. That is why nothing tells the user. I'll add an optional `bool* cut` out-parameter that defaults to nullptr, so current callers keep compiling. It gets set to false up front and true only on the two clamp paths. The alternative is for the caller to compare the result against `MaxTableRows`, but that gives a false positive on an exact 9999-row table, so the function that knows has to report it.

The edges need care. In count mode, a count of exactly 9999 is not cut, so the test becomes `count <= MaxTableRows`. In range mode, q >= `MaxTableRows` means at least one row more than fits, while 999.8 at step 0.1 lands exactly on 9999 rows and is not cut. Empty or negative ranges and NaN are never flagged as cut. I also need a message constant, `MsgTableCut`, declared in the header, whose text names 9999. The table UI probably still needs to pass the flag and show the line, and that needs a look. Tests should pin down the count and the flag for 9999 against 20000, 999.8 against 999.9, huge ranges, a small range, and a reversed range. They should also check that the message contains `MaxTableRows`.